Two problems with our logging. Every logger effectively runs at one level: standard error shows info and above, and a test capture keeps everything, debug included. There is no way to turn one module, or a family of dotted-name modules, up to debug or down to quiet, and debug records are built even when nobody will see them. Also, text from outside (a model's answer, an exception message) goes to standard error unchanged. A line break or control character in it can split one record across lines, or make part of it look like a separate record. We want per-logger levels that follow the dotted-name hierarchy, and exactly one stderr line per record.

Today every logger writes to one process-wide dispatch sink. That sink sends info and above to standard error, and LogCapture adds a sink that keeps every record, debug included. Nothing filters per logger, so a debug call probably formats its text and traceback even when it goes nowhere. The stderr text is written raw. The traceback already puts each nested cause on its own line after the message, so even our own records span several lines. A message that carries foreign text such as "x\n[2024-01-01 ...] [error] forged" yields a stderr line that reads exactly like a real record.

For levels I'll follow the familiar dotted-name model. A logger may have its own level or none. Its effective level comes from its nearest ancestor with one ("a.b", then "a"), else from the root, which is named "" and sits at info. Clearing the root's level returns it to info. Levels are process-wide and shared by every handle on the same logger, guarded by a mutex so set_level is thread-safe. The check runs before anything is formatted, so dropped records cost almost nothing. LogCapture then keeps only records that pass their logger's level. That changes existing tests: the every-level test has to raise "kavo_test" to debug for its duration, and a small scoped helper can set the level and clear it afterwards.

For stderr, escaping belongs at the console only. Captured records keep the text as it was logged, so tests still compare real messages. The escaper writes \n, \r and \t as those escapes. Other C0 controls, DEL and bytes that are not UTF-8 become \xHH, and C1 controls plus U+2028/U+2029 become \uHHHH. Valid multibyte text and backslashes stay as they are. I accept that the output can't be perfectly reversed, in exchange for plain messages staying readable. Separately, failure_text should escape non-UTF-8 bytes in exception messages so they can always go into a record; a shared utf8 helper covers that. Tests should pin a table of escape cases and a stderr capture holding exactly one newline, with the joined traceback escaped, while the captured record is unchanged.